When a package's header has been recompiled over its body, Firebird marks the body invalid but keeps its text. The extractor still reads that text as the package's body. Comparisons and scripts then treat a body the server no longer runs as if it were live. The package should be taken as having no body.

Right now ExtractPackages sets the package's source from RDB$PACKAGE_BODY_SOURCE whenever the query returns it. It ignores RDB$VALID_BODY_FLAG. A body the server let go of when a header was written over it still has its text stored, so we read it as a working body. That makes a master and a target disagree about whether the body exists, and the script may write or keep a body the server would not run. The fix is to call SetSource only when the flag is nonzero. The header source and the description are read as before. The query probably needs to select RDB$VALID_BODY_FLAG; I still need to check that.

Other parts depend on this. The alter path should write an equal header only when it differs or the target really has a body. Database triggers that reach a package left without a body must be left out, with a warning. In the difference checker, isql's SET TERM, COMMIT WORK and SET AUTODDL framing has to be treated like a section heading. A test should cover a package with an invalid body and check that it comes out with an empty Source.